The git config code computes its SHA-256 hex digest by calling OpenSSL's EVP API directly and hand-rolling the hex encoding. That ties this file to OpenSSL and duplicates hashing logic. It should rely on the project's own digest facility, with the output left unchanged.

Right now `sha256_hex` in the git config code includes `<openssl/evp.h>`. It runs `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then turns each byte into two lowercase hex digits from a local digit table. `git_user_email_hash` probably depends on this, so the output has to stay a lowercase 64-character hex string. The hashing and encoding are generic and don't belong to git config handling. Calling OpenSSL here also means this module pulls in that dependency for one hash.

I'll include the project's `base/digest/sha256.h` and have the local `sha256_hex` simply forward to `digest::sha256_hex`. I'm keeping the local wrapper so its callers don't change. I'll drop the OpenSSL include. I still need to check the build files so this target depends on the digest library and no longer needs OpenSSL, if nothing else here uses it. A test should check a known vector, such as the empty string and "abc", against the expected lowercase hex. It should also confirm that email hashes stay stable.